The terminal pane has no scroll-back, no way to select or copy text, and it redraws every damaged cell through full text layout on each paint. Lines that scroll off the top cannot be reread, and output cannot be copied out of the pane. Operators need a few things. The mouse wheel and Shift+Page Up/Down should page back through history without sending anything. The view should stay put while text arrives and should show how far back it is. A left drag or a double click should select text, and Ctrl+Shift+C or Ctrl+Insert should copy it. Heavy scrolling output should stay cheap to paint.

Today paintEvent works out the rows and columns the damaged rectangle covers and calls paintRow for each row. paintRow reads m_screen.cell and calls drawText for each ASCII run. Every scroll from the emulator arrives as damage over the whole moved area, because moverect is null on the screen side. A full screen of text scrolling one line therefore re-lays-out every glyph. There is also no history: sb_pushline is null, so lines leaving the top are simply gone. The mouse handlers only take focus and pass the press on to QFrame.

My plan is to keep a QPixmap canvas the size of the cell grid, plus a QRegion m_stale of pixels still to draw. onCellsChanged adds to m_stale. A new onCellsMoved, fed by the screen's moverect, calls QPixmap::scroll on the canvas and lets the stale region inside the moved area travel with it. paintEvent then calls drawStaleCells and blits the canvas, and draws the cursor, the preedit and the marker on top. I could have kept repainting the damage directly and made drawText faster instead, but only moving pixels avoids redrawing the many unchanged rows on every scroll. The scroll rectangle has to be scaled by devicePixelRatio, because QPixmap::scroll works in device pixels. drawStaleCells clips each row to its own band, so a descender can't leave ink that a later scroll would carry into the next row. For the glyph cost itself I look up the printable ASCII glyphs once through QRawFont and draw runs with QGlyphRun at cell-width positions. If any glyph is missing, or the table is unusable (slot 0 holds 'M''s index as a validity flag), I fall back to drawText so font fallback still works.

Scroll-back is an offset, m_scrollBack, that is clamped to historyLines. paintRow goes through viewCell, which reads lineCell at row minus the offset. While the view is back I don't try incremental moves: any change or move invalidates the whole grid. onHistoryGrew raises the offset by the number of pushed lines so the view stays on the same text. The cursor and its blink rectangle are shifted by the offset, and the cursor is skipped once its row falls below the view. A marker in the top right gives the distance back. Sending keys and committing IME text call scrollToBottom first. handleViewKey catches Shift+PageUp/PageDown, Shift+End, Ctrl+Shift+C and Ctrl+Insert before the key map, so none of them reach the line. Plain Ctrl+C stays the control byte.

Selection points are absolute line numbers, linesPushed plus the row minus the offset, so a selection follows its text as things scroll. selectionBounds widens the range to take a double-width character whole from either half. selectedText returns empty strings for lines already dropped from the bounded history. Releasing a drag publishes to the X primary selection only when supportsSelection is true. A double click picks the run of non-blank cells around the click, and a click on a blank clears the selection. Right clicks still go to QFrame so the window menu keeps working. Wheel deltas accumulate in m_wheelRemainder so touchpads get partial notches.

Other files change too. VtScreen needs moverect wired up, along with sb_pushline, cellsMoved, historyGrew, lineCell, lineText and linesPushed. The header needs the new members.

Tests should pin a few things. The scroll-back holds while more lines arrive and returns on typing, Enter, Shift+End and two pages down, sending only what the key really sends. A drag selects in reading order, including Hangul halves. The copy keys fill the clipboard and send nothing. The strongest check is that painting through damage and scrolls matches a full repaint pixel for pixel over random input.